Several source files each carry their own private copy of an ASCII lowercase helper, and the settings code hand-rolls its own case-insensitive prefix test. The copies can drift apart and are tedious to maintain. Each caller should use one shared case-folding routine instead, with no change in behaviour.

Today the release check lowercases asset names with a file-local `lower` that runs `std::tolower` over each byte, cast through unsigned char. It uses the result to skip assets built for other machines and to match suffixes such as ".appimage". The playlist text code has an identical `lower`. `trackNumber` in the settings code compares the "track" prefix byte by byte with `tolower`. The shared text helpers under platform/path_text already offer `pathtext::asciiLower` and `startsWithNoCase`, so I will point every caller at those and delete the local copies.

`std::tolower` depends on the locale, and `asciiLower` probably folds only A–Z. That matters only for non-ASCII bytes. Asset names and suffixes are probably plain ASCII, so matching should not change. In this file `<algorithm>` and `<cctype>` may still be needed elsewhere, so I leave those includes alone. A test should pin down that mixed-case asset names like "Foo.AppImage" still route to `appImageUrl`, and that names for another system are still skipped.